With the HP/SP bar setting on, the battle creature list draws bars only for units already on the field. A creature still in hand shows no bars even though its slot is listed. Every slot the list displays should get bars when the setting is on, hand creatures included, so that the whole list reads consistently.

At present `CreatureList::showsBars` returns `listHpSp_ && State == OnField`. That ties the bars to field position rather than to whether the slot is shown at all. Visibility is already decided by `slotShown`: a slot shows if the unit has a type, and an enemy (team 2) creature past `OnField` stays hidden unless team 1 holds Wisdom. So the bars should follow that same rule. I'll make `showsBars` return `listHpSp_ && slotShown(u)`, so a hidden enemy creature in hand still gets no bars. I also want the Wisdom-based secrecy check pulled into one helper so the list's cached slots and the query agree. The list is being reworked to cache shown units on `refresh`, and that path must use the same helper.

The existing test asserted that the own creature at index 1, still in hand, never shows bars. It should now expect `c.hpSp` for that creature, just like the masters. `marksSpent` stays on-field only, so its expectations don't change.